The same small escaping loops are written out by hand in several places: form names shown in a question, manifest paths, journal names, definition text and tab-separated query rows. Each copy escapes a slightly different set of bytes, and keeping them consistent by hand is error-prone. I want one shared way to escape and unescape text, with every current output kept byte for byte. Separately, the setup build's failure step is called `Finish`, which hides that it discards the folder.

Today `ShownFormName` walks the form name and writes LF as `\n` and CR as `\r`, copying every other byte as is, backslashes included. The manifest path escaper differs only in that it also doubles backslashes, and other places handle tabs or percent-hex in their own way. Folding these into one helper with named modes makes the differences explicit instead of buried in loops. For the form name I need a mode that escapes only line breaks and leaves backslashes alone. Reusing the path mode would change what the question shows whenever a name contains a backslash, and this text is only displayed, never decoded, so a reversible encoding gains nothing here. A test should pin a name that holds LF, CR, a backslash and a tab, and check that only the two breaks are rewritten.

While in this file I am renaming `Build::Finish` to `Abandon`. It closes the manifest, builds the "could not be created" message from `failure_`, and removes the setup folder when one was started. It runs only when `built` is false; `Succeed` handles the other path. Both callers, `CreatePackingListSetup` and `CreateApplicationSetup`, must switch to the new name. Any other caller of `Finish` still needs a look so the build keeps compiling.